When a remote line is opened with a broker login that may read the line but is not allowed to send frames to it (the broker's ACL denies it), nothing says so today. The frames go nowhere, and a command like varnexctl status just waits, as if the board were silent. The line should be reported lost at once, with the broker's reason and a pointer to its ACL. It should stay lost, because no retry can help until the login changes.

Right now RemoteLink decides reach from three things: the broker connection, whether the station is online, and the line's retained state. Unreachable() turns these into a reason, and UpdateReach() emits Lost(problem, true) when the link goes out of reach. I read that second argument as meaning the loss may come back by itself. A publish the broker refuses never reaches any of these checks, so the link counts as healthy and a command simply gets no reply. The client now raises PublishRefused for a QoS 1 publish that gets a refusal reason code. I plan to connect that signal to a new handler. The handler records the broker's reason in an optional m_denied, with wording that names the ACL, and then calls UpdateReach().

The denial has to win over every other cause, so Unreachable() checks it first. If it came after, a disconnect at the same moment would hide it, or worse, would later be reported as back. The Lost signal has to say the loss is permanent, so I pass !m_denied.has_value() rather than true. I won't wait out a timeout or map the refusal onto the disconnected state: that would read as a transient fault and invite retries that cannot work. Nothing in the handlers I'm changing ever clears m_denied, so a reconnect does not bring the line back. Close() must reset it, so a new Open starts clean. The header comment needs a line on this as well. The test should open the line as a read-only login, run status, and expect exit code 5 with "refuses this login's frames" in the error, not a silent-board wait.